Transform filters built on the shared base each do the same groundwork themselves. The WAV writer and the audio compressor each build their own input and output pins, each run the same allocator negotiation against the input allocator, and the compressor keeps its own logic for packing encoded packets into output samples. I want that common behaviour to live in the base filter once. Subclasses should only state their pin names, their output pin type and their buffer needs. Packed output must carry sensible timestamps, be delivered at end of stream, and be dropped on flush or stop.

Today CTransformFilter takes only a CLSID. GetPin lazily creates pins with the fixed names "XForm In" and "XForm Out". That is why subclasses build their pins in their own constructors with nothrow new and fold out-of-memory into the result code. Allocator sizing has the same problem. CWavDestFilter and CAudioCompressorFilter each carry a DecideBufferSize that reads the input allocator's properties, fills a request, calls SetProperties, and returns E_FAIL when the allocator grants less than asked. The two copies differ in how they fill the request and in the order of their connection and null-pointer checks. The compressor also batches encoder output into delivery buffers with its own pending sample, and resets it in StartStreaming and StopStreaming.

I want pin creation in one place. The constructor should take the input and output pin names. A CreatePins step under m_csFilter should build both pins through virtual MakeInputPin and MakeOutputPin factories, catch bad_alloc, and return E_OUTOFMEMORY. It should install nothing unless both pins exist. GetPin calls it, so subclasses that never call it still work, and a subclass like CWavDestFilter only overrides MakeOutputPin to return its own output pin type. I keep the factories virtual rather than adding constructor parameters for pin types, because the pins need `this`.

For buffers, the base DecideBufferSize keeps the existing skeleton. A virtual GetOutputBufferProperties supplies the request from the input allocator's properties. The default is one byte-aligned buffer as large as the input's, which matches what the WAV writer does now. A virtual ShortAllocatorResult, defaulting to E_FAIL, keeps the current result when the allocator grants less but lets a subclass choose otherwise.

The larger piece is a shared QueueOutput that packs bytes with a start and end time into output samples. If the new bytes do not fit in the remaining space of the queued sample, I deliver that sample first. Then I copy pieces, opening a new delivery buffer as needed. When one input spans several buffers, each full buffer goes out and the remainder stays queued. Each sample's start and end times are interpolated by the byte offset within the input span. A plain span times done divided by total can overflow for long spans, so I split it into quotient and remainder parts. A buffer reporting a size of zero or less would loop forever, so that returns VFW_E_BUFFER_OVERFLOW. Any delivery result other than S_OK stops queuing and is passed back. Delivered samples get their actual length, their times and the sync point flag.

Lifetime matters. EndOfStream must deliver the residual sample before passing end of stream downstream, and should report a delivery failure first. A flush can arrive while the streaming thread holds a queued sample, so I count flushes in an atomic. I record the count when a sample is opened and discard the sample if it no longer matches, both before queuing and before delivering. Stop, and Pause when starting fails, discard under m_csReceive after StopStreaming. The compressor then drops its pending member and sends its sink through QueueOutput using its TimeOf conversion, and both subclasses' constructors simply call CreatePins.

Tests should pin down several behaviours. Small packets share one sample. One oversized packet splits across samples with contiguous, interpolated times that end exactly at the given end time. End of stream delivers the leftover before the end-of-stream call. Bytes queued before a BeginFlush never reach downstream, and a stop discards them too. The default DecideBufferSize still fails with E_FAIL on a short allocator. The pins report the names passed to the constructor.